Four places (the progress dialog's report list, the main dialog's menu images, the view's row icons and the main frame's menu images) each build an image list from the program's icon resources with the same boilerplate: module handle, manual element counts and a hard-coded 16×16 default. I want one shared way to build these small-icon lists so they stay consistent.

Today CImageList::CreateFromIcons makes a 32-bit masked list, loads each icon resource with LoadImageA at cx by cy (defaulting to 16 by 16), skips any icon that fails to load, and destroys each loaded icon after adding it. Every caller passes GetModuleHandleA and a count. Three callers compute it with std::size, which needs <iterator>. The progress dialog passes a literal 3 next to a parameter typed as a three-element array. That general-purpose wrapper class should not own this resource-loading policy. The duplicated counts are easy to get out of step.

I'll drop CreateFromIcons and its declaration, and add one free helper in its own header that takes the CImageList and an array by reference, so the count comes from the array type. Because the helper is the one place that picks the size, it can probably use the system small-icon metrics instead of a fixed 16. It must keep the skip-on-failure and DestroyIcon behaviour. The <iterator> includes can go. A test should check that the image count equals the number of icons that load.